After a stall, the music takes until the second mix to rejoin the show clock. A run of late mixes drifts, because each is placed relative to the previous late one rather than to the device's real pace. Music can also stay up to 50 ms off before it is re-placed, though it only sounds together within 30 ms. The music should follow the clock from the first mix after a stall, late mixes should land where the device's sample count puts them, and the music should be re-placed once it is no longer heard together.

Right now `MusicPlayer::mix` keeps `mixedBefore_`, `previousMixTick_` and `previousMixSamples_`, and asks `dueTickOf` for the due tick. That function is given the tick the previous mix was actually made at. So a late mix becomes the base for the next one, and lateness piles up. After a 5 s stall, the first mix is pinned one chunk after an ancient tick, and only the second one catches up. Separately, `resyncBeyondMs` is 50 while its own comment says audio is heard together within 30 ms, so a gap between the two goes uncorrected.

I'll move the bookkeeping into a small `DeviceSchedule` with a `dueTick(now, samples)` method. It counts from the last on-time due tick. It accepts early calls as the device's pace or jitter. It places late calls where the count puts them, up to what a device can plausibly keep queued. Beyond that, it starts afresh at `now`. Patching `dueTickOf` alone can't do this, because it has no memory of the last on-time tick.

All tick arithmetic has to stay correct across the 32-bit wrap. I'll lower `resyncBeyondMs` to 30, since the nudge already evens out jitter.

Tests should pin down a table of made and due ticks covering first, on-time, early, repeated late, queue-limit and afresh cases, plus wrap cases. The stall test should expect sync from the first mix after the stall. The lockstep suite should pause the SDL device, because the schedule now holds state and must not be fed real ticks.